Resource string IDs for UI text are repeated as bare integer constants in the file-local anonymous namespaces of many source files. In the copying dialog, 64452 and 64453 are hardcoded for the "From"/"To" labels. These numbers can drift from the table or collide without anyone noticing. Each string should be looked up through one shared, named set of IDs, and the copying dialog's source label should read exactly as it does today.

Today the copying dialog defines kFromText and kToText locally as 64452 and 64453. It fetches them as std::string through LoadString from StringTable.h, compares from against "From" to choose the English or Japanese word order, and converts each piece with QString::fromStdString inside the arg() calls. Other views do the same with their own private constants, such as 64451 for the save-as title and 64460 for the first speed tick. So the ID list is spread across files with nothing to check it against. I'll move the dialog to the shared named IDs in StringIds.h (str::kCopyingFromText, str::kCopyingToText) and look them up with UiString, which returns a QString directly.

That lets the conversions go. The language check becomes a comparison against QLatin1String("From"), and the arg() calls take the QStrings as they are. The label formats themselves, "%1 'CD-R' %2 '%3'" and "'CD-R' %1 '%2' %3", stay the same. I should check that the shared header gives these two names the same numbers 64452 and 64453, and that UiString returns the same text LoadString did. The "From" test depends on exact text, so a test should confirm that both languages still produce the right word order.